The snapshot reader keeps its own table of the seven per-snapshot fields, with their names, long names, units and CF standard names. The driver that writes snapshots needs the same metadata, so two copies can drift apart. There should be one source of truth for what each record of a snapshot holds, shared by writer and reader.

Right now plume::snapshot defines fields_per_snapshot as 7, a FieldInfo struct (name, long_name, units in UDUNITS spelling, standard_name left empty where CF has no entry), and a constexpr array listing q, dqdt, h, us, vs, div and vort. That table describes what the driver writes, so it belongs next to the driver. I'll include driver/snapshot_fields.hpp and point at what it defines. fields_per_snapshot takes its value from the global ::fields_per_snapshot, FieldInfo becomes an alias for snapshot_field_info, and fields becomes a constexpr reference to snapshot_fields. This keeps the reader's names stable, so existing code that uses snapshot::fields or FieldInfo should still compile. I prefer that to rewriting every call site.

The driver header has to provide the same members and the same order, because record order is the on-disk layout. It also has to be usable in constant expressions, or the constexpr reference will not work. A test should check that fields.size() equals fields_per_snapshot, that the order and strings match the old table entry by entry, and that empty standard_name values stay empty.